When the plugin host destroys its parent window, and our child window along with it, before it closes the editor, the editor's teardown makes X calls on windows that no longer exist. The resulting X errors can abort the whole host. Closing the editor must tolerate an already-destroyed window.

Right now X11NativeWindow::Destroy releases the pointer grab when grabbed is set, unmaps and destroys the window, frees the GC and frees every non-zero cursor, then calls XCloseDisplay. If the host has already torn down its window, ours is gone too, so XUnmapWindow and XDestroyWindow (and possibly the ungrab) produce BadWindow errors. Xlib's default error handler prints the error and exits the process, which means a plugin takes the host down with it. Checking whether the window still exists beforehand would only narrow the race, because the server can destroy it between the check and the call.

I plan to put all of that cleanup in a scope guarded by an X11ErrorTrap on the display. I'm assuming it installs a temporary error handler and syncs before restoring the previous one, but I still need to confirm that it syncs, because errors arrive asynchronously. XCloseDisplay stays outside the scope, since the trap has to finish with the display while it is still open. grabbed and the cursor handles are still reset to zero. A useful test destroys the parent window first, then closes the editor, and checks that the process survives.